The replay test launches the replay tool through a POSIX shell command, with single-quoted paths, a `2>/dev/null` redirect and wait-status macros. It cannot build or run on Windows. The test should launch the tool and read its exit code the same way on every platform.

`RunReplay` writes the script into a temp directory and then builds a command string for `std::system`. That string single-quotes `kReplay` and both paths and sends stderr to `/dev/null`. The returned status is decoded with `WIFEXITED`/`WEXITSTATUS`, which are POSIX-only, and cmd.exe understands neither the quoting nor `/dev/null`. The same pattern turns up in the bmpcheck tool test, along with `mkfifo`, symlinks, `setenv` and `/proc` in other tests. So rather than special-casing this file, I'll call the shared `RunProgram(program, arguments, stdout_path, stderr_path)` from `support/test_system.h`.

Two details need care. First, the old command threw stderr away. Passing empty strings for both outputs should mean the output is discarded or simply not captured, and I still need to check which one `RunProgram` does. Second, the arguments now go in as a single space-joined string, so the shell quoting no longer protects paths containing spaces. I should probably check whether `MakeTempDir` can ever produce such a path, or whether `RunProgram` quotes its arguments. The existing replay tests should keep asserting the same exit codes. That is the behaviour worth pinning.